Several test files each carry their own copy of the same small helper that reads a whole file into bytes, and some also copy a write helper. The copies drift in name and detail. Tests should share one reading helper so behaviour stays consistent and future fixes happen in one place.

This test file defines its own leerBytes in an anonymous scope. It opens the path read-only, returns an empty QByteArray if that fails, and otherwise returns readAll. Other test files repeat the same logic, sometimes under the name leer, and pair it with an escribirBytes or escribir that returns bool. The copies differ slightly: one writer opens with Truncate and another does not. That is how duplicated helpers drift. I am moving reading and writing into a shared test header, bytes.h, in a prueba namespace. Each file then pulls the helpers in with using-declarations, so only call sites that used another name, such as leer or escribir, have to change.

Here I import only prueba::leerBytes and keep the local escribirBytes. Its void signature differs from the bool-returning writers the other files use. Importing the shared writer as well would collide with it, or at least make the call ambiguous, so whether to merge it needs its own look. Existing tests should still pass unchanged. The shared reader has to keep returning empty bytes when the file is missing, because callers compare against that.